When the suite is built with sanitizers, the DamagedMemory test that delivers the bytes before a read error can fail, because it unmaps a page that the sanitizer's own memory may occupy. Under sanitizers it should report itself skipped, with a reason, instead of failing.

The DamagedMemory fixture sets up a buffer around a page it unmaps so that a read runs into a fault. BytesBeforeAReadErrorAreDeliveredAndTheErrorRaisedByTheNextRead reads into a buffer of three pages and expects exactly one page of 'g' bytes before the error. That expectation only holds if nothing else lives in that address range. Under a sanitizer, the runtime's own allocations or shadow may sit in the page the test unmaps. The result then depends on the sanitizer's layout, not on our read-ahead behaviour. The test's job is still worth having in normal builds, so I skip it only under sanitizers.

The settings-file test that runs zek32 under ulimit -v 200000 has the same kind of problem, so a shared skip helper in support/skip.h fits better than an ad-hoc check in each file. I include it and call ZEK_SKIP_UNDER_SANITIZERS at the very top of the test body, before any buffer is allocated or read. I give it a reason string so the skip explains itself in the output. The rest of the test stays as it is.